The programmer tool cannot update the adapter's own firmware. Users who need a newer adapter firmware have no way to flash it through the program, even though the adapter has a boot loader for this. The frame should offer Update Firmware. After the user confirms, it should load an image file, put the adapter into its boot loader, and erase, write and verify the program area. The update must survive the adapter restarting as a new device. If it fails partway, it must end cleanly, so that a later file load or reconnection does not resume it.

Right now `JobEngine` owns the link, the shared `JobContext`, the file-load job and `DataJobs`. `DispatchReply` sends erase, write-block and program-verify replies straight to `data_`. A read-id reply always goes to the chip check against `SelectedChip()`. When a file finishes loading, the engine only starts a chip check, and only if reload-last-file and auto-program are both set. Every early end (a time-out, a missing handle, a USB write failure) calls `ctx_.EndJob()` directly. Nothing here knows how to drive the adapter into its boot loader or what comes after.

The firmware sequence reuses much of the chip protocol. Erase, write block, program verify and read id all mean something different during an update. There are also two commands of its own, enter-boot and firmware-done. I want the steps in a separate `FirmwareUpdate` object that owns the sequence. I could teach `DataJobs` about the program area at offset 0x2800, above the boot loader, but that would tangle two unrelated jobs. So the engine keeps the dispatch and, for the shared replies, branches on `ctx_.state.firmwareUpdate`. Small `OnEraseReply`, `OnWriteBlockReply` and `OnProgramVerifyReply` wrappers keep the switch readable. `OnReadIdReply` returns early into the firmware path, and the file-loaded progress goes to `OnImageLoaded` instead of the auto-program check. Starting the update needs the file loader, so `StartFirmwareUpdate` hands `files_.Start()` in as a callback. That keeps the update object from depending on the load job.

The awkward part is the restart. Entering the boot loader may make the adapter drop and come back as another device. The link already reopens on arrival, so I register a reopen hook that tells the update to carry on over the new connection. To keep it from waiting for ever, the update runs a timer bounded by a new `reconnectDeadlineMs` in `LinkTiming`, 3000 by default. The constructor passes it in from `timing`. The existing drop hook stays as it is.

Edge cases come from the early ends. If a time-out or write failure only cleared `busy`, the reconnect timer could still be running, or a stray reopen could restart the sequence. So I route every early end through one `EndJobEarly`, which aborts the firmware update and then ends the job. `OnTimeout` uses it before logging the time-out line, as do the no-handle and write-failed replies. `EndJob` itself also clears `firmwareUpdate`, so a later file load or read-id reply cannot be mistaken for part of a dead update. `OnLinkLost` still needs a look to see whether it should go through the same path. Starting while busy is refused with a log line, as the other jobs do.

A few other things change alongside. The header gains the new members, and the class exposes `waitingForReconnect` for the frame. The frame's confirmed command has to call `StartFirmwareUpdate`. The engine is also growing a save job wired to the panel's Save button, so the constructor builds `save_` from the context too. Member order matters: `save_` and `firmware_` come after `ctx_`.

Tests should cover several things. With the flag clear, shared replies still reach `DataJobs`; with it set, they reach the update. A file load during an update starts the boot sequence and not a chip check. A time-out or write failure mid-update clears the flag and stops the reconnect wait, so a later reopen does nothing. If the adapter fails to return before the deadline, the job ends instead of hanging busy.